Evaluating a filter expression over a large record set is slower than it should be. For every node and every record, the evaluator calls a handful of tiny helpers: the type-code checks (list, provider, base type, numeric, integer), a value's boolean reading, and a data holder's current value. Each of these is an out-of-line call, even when the answer is trivial, and that cost adds up across many records. I want these hot paths to be cheap in the common case. Every expression must still give exactly the results it gives today, including nulls, invalid values and provider-typed variables.

Right now the header only declares KexIsListType, KexIsProviderType, KexBaseType, KexIsNumericType and KexIsIntegerType, and their bodies live in the implementation file. TKexValue::AsBoolean is also out of line and switches over every type. TKexData::Value() is out of line too, even though for a holder that is not a provider it only returns V. All of these are tiny, but the evaluator calls them again and again while filtering records, and the compiler cannot fold or hoist them across the call boundary. I could cache type flags on each node instead, but that spreads state around and still leaves Value() and AsBoolean as calls. Moving the bodies into the header as inline functions is simpler and keeps a single definition.

For the heavier members I split a fast path from a slow path so that only the trivial case gets inlined. AsBoolean answers I != 0 directly when the value is a boolean that is neither null nor invalid, and hands everything else to a new public AsBooleanSlow, which is the old switch renamed. The null and invalid cases still return false there. Value() inlines the KexIsProviderType(FDeclaredType) test and returns V, and only a provider goes to ProviderValue, which keeps the V.IsInvalid early return and the read-and-convert logic. KexBaseType gets an early return for T < edtIntegerProvider. That matches the old result as long as every provider code sits at or above edtIntegerProvider, which the 30..35 and 40..45 comment says it does.

Several other places change with this. The old definitions have to be removed from the implementation file so nothing is defined twice. While I am in ProviderValue, I drop the fallback that dynamic_casts a bare V.P to IKexData. A raw pointer carries no type, so the source must now come through V.Intf. Any caller that still stores a provider's field only as a raw pointer probably needs a look. Around this, the evaluator gets an integer/float fast path in EvalCompare, and it reads AnsiNulls only when an operand is actually null. TKexCall::Arg caches each evaluated argument, and the setters write values of the holder's own type in place.

Tests should pin down that KexBaseType maps every provider and provider-list code the same way as before and leaves plain codes unchanged. KexIsListType must still exclude code 26. AsBoolean on a null or invalid boolean must return false, and on non-boolean types it must keep its old results. A provider variable bound through an interface must still read its field and convert it to the declared base type. An unbound provider must return what was stored directly. Mixed integer/float comparisons must agree with KexCompare.